Opening a project whose pictures are large PNGs is slow, because each picture is inflated and unfiltered on a single thread. The editor already writes big pictures as independent bands. Readers should be able to decode those bands side by side and get exactly Qt's picture.

Today the PNG writer deflates each band on its own and joins the streams. However, codeBand still filters a band's first row against the row above it, and nothing in the file says where a band's deflate data begin. So a reader has to inflate the whole stream in order. I am changing the writer to filter each band's first row as if it were the image's first. It will also emit a private chunk of restart points: for every band after the first, its first row and its offset in the zlib stream, each as a 32-bit big-endian value. The project reader then tries the quick decoder first and falls back to QImageReader whenever the quick decoder does not decode.

In the writer's round-trip test I pin down the layout and the result. The restart chunk holds 8 bytes per band after the first, so (IDATs − 1) × 8, which assumes one IDAT per band. The quick decode must report one band per IDAT. It must also match Qt's image in format and pixels and keep the 11811 dots per metre. A fuzz check compares against QImage::fromData.